The source formatting is inconsistent across the project. Some short guarded statements, such as early returns, breaks and single calls under an `if`, sit on one line, while others spread over two. Some long lines run past the width used elsewhere. One-line accessor bodies are written differently from file to file. This makes reviews noisy and hides real edits among whitespace churn. The whole tree should follow one consistent, tool-enforced style, and program behaviour must stay exactly the same.

In ScenarioPlayer, several guards put a short body on a second line with no braces. These include the stacking and window-list setters in buildDesktop, the `break` in play's relaunch loop, the early returns in playTopLevel and playSteps, and the `break` inside the PrefsAction::Set loop. The simulated window server and accessibility code use the same two-line form. Other places already use one-line guards, so the tree mixes both styles. The cause is plain: there is no single formatter pass applied everywhere.

I want one configuration run over every file, not hand edits to this one, so the result stays consistent and can be re-checked mechanically. Under that style, a braceless `if` whose body fits joins onto the condition's line. Over-long calls and conditions wrap to the column limit. Out-of-class one-line function bodies, like the X11Desktop accessors, open onto separate lines, while in-class ones such as SetUp stay on one line. Adding braces to every guard by hand would also reach a uniform look, but the tool would not keep it that way. Comments stay where they are. The trailing "swallowed" note, for example, stays attached to its now single-line guard.

The risk is an accidental semantic edit mixed in with the whitespace. Every condition and its body must be kept exactly, for instance `!fault_.empty() || !relaunchFrom_` in play and the version without the negation in playTopLevel. No new test is needed. The existing scenario and desktop tests should pass unchanged, and a formatter check with no diff output is the thing to confirm.